The cloud configuration struct has a member named exactly like its own type, `UserSession`. Declaring it needs the awkward `struct UserSession UserSession;` form, and inside the struct the name means the member rather than the type. That makes the header and every use of it harder to read and easy to trip over. The member should get a distinct, short name so the type and the field can no longer be confused. Nothing may change on disk: existing config files, including their `user_session` object and protected token, must still load and save exactly as before.

Today `CloudConfig` declares its session field as `struct UserSession UserSession;`. The elaborated specifier is only there because the member takes the type's name. Inside the struct, the bare word `UserSession` refers to the member and not the type. Any later member or helper written inside that scope would have to spell `struct UserSession` to reach the type. That is a trap, and it makes code such as `const UserSession& s = c.UserSession;` in the store read as if the same name were doing two jobs. I want the type to stay `UserSession` and the field to be called `Session`. Then the declaration becomes plain `UserSession Session;` and each name has one meaning.

Renaming the type instead is the other option the code suggests, for example giving the struct a longer name and keeping the member as is. But the type name is already used on its own in the store code: in the references in `recordWithToken` and `readCloudConfig`, and in `cfg_.UserSession = UserSession{}` in `load`. It is probably used in other places I still need to check. The member is only reached through a `CloudConfig` value, so renaming it is the narrower change, and a compiler error will catch every access I miss. `Session` is short and unambiguous inside a config that holds only one session.

The on-disk format must not move. The JSON key stays `"user_session"`, both where `recordWithToken` builds the object and where `readCloudConfig` reads it back with `readObject`. Only the C++ access path changes. The token handling in `load` keeps its logic under the new name. A token that opens is replaced by its plain value, and the file is marked for migration if it was stored in the clear without the protected prefix. A token that cannot be opened resets the whole session to a default `UserSession{}`. `encodeConfigFile` still protects `c.Session.SessionToken` before encoding.

Aggregate initialization keeps working. Braced assignments like `c.Session = {true, 7, "e@x.test", ...}` depend on the order of the `UserSession` fields, not on the member name, so they need no change beyond the rename. The member also keeps its place in `CloudConfig`, between `RegisteredPrinters` and `Proxy`. That means any positional initialization of `CloudConfig` itself probably still lines up, though I should confirm no such use exists elsewhere.

Beyond the header and the store, every caller that touches `c.UserSession` has to follow. That includes the store tests, the machine-key tests, and probably the login, logout and cloud-client code that reads the user's email, role or token. I'll let the build list them rather than trust a text search, because the old name is also the type name and a grep would mix the two.

For tests, the existing ones already pin what matters once they use the new name. The full-record test writes byte for byte and reads back, so it shows the file layout and the `user_session` key are unchanged. The plain-token test shows an older file is read under the same key and re-protected with the `rhp1:` prefix. The tests for a token that cannot be opened here and for a file from another machine show the session is cleared while `RegisteredPrinters` survives, and the first also shows `CloudURL` survives. The test that fails to protect the token shows the error text still starts with "cannot protect the session token: ". Passing all of these under the new member name is the check that this is a pure rename.